The scheme loaders for navigation schemes and web schemes each repeat the same routine: read the whole file, clear what they hold, then parse every data line into fields and build a record from them. This duplication means the "leave existing data untouched when the file can't be read" rule lives in several places. The wanted result is one shared place for that rule, with each loader keeping only its per-record mapping and unchanged behaviour.

Right now clsNavSchemes::LoadData reads the file with ReadWholeFile and returns false if that fails. Only after a successful read does it call nodes_.Clear(). It then makes a single RecordFields and, through ForEachDataLine, calls Parse on it for each data line before building a clsNavScheme. clsWebSchemes::LoadData follows the same steps but calls ClearAll instead. I plan to move the read-then-clear-then-parse order into a template in the header next to ForEachDataLine. It will take a callback that runs once the read succeeds and a per-record callback that gets the parsed fields as const. I'm going with two callbacks instead of having the helper do the clearing, because each loader clears differently: one clears nodes_, the other calls ClearAll. The helper doesn't need to know about either.

The ordering has to stay exactly the same. If the file can't be read, nothing gets cleared and the result is false. Clearing has to happen before the first record so that Add still drops a repeated ID, with the first line winning. The nav loader still calls DispInTV only after a successful read. The comment about setting type before query and parameter stays with the field assignments. A test should pin down three things: an unreadable path returns false and leaves the loaded nodes as they were, a duplicate ID keeps the first line, and an F or N line drops its query.